Code ported from the Windows menu API sometimes needs to read back the label of a menu item, by command ID or by position, for example to reuse or show it. Our CMenu can report an item's ID, state and submenu, but not its text, so such callers cannot be built. It should return the text and its length, with nothing for a missing item.

CMenu already resolves items through its Find helper, taking either MF_BYCOMMAND or MF_BYPOSITION, for GetMenuState. GetMenuState returns -1 when Find gives nothing. The missing piece is reading the stored text. I add GetMenuString(item, text, flags) in the same style. It fills a QString reference instead of a caller-sized buffer, because the rest of the platform layer already passes text as QString, so there is no buffer length to check. It returns the text length. When Find gives nothing, it clears the text and returns 0, as the Win32 call does. One edge case: an existing item with an empty label also returns 0, so callers cannot tell "no item" from "empty item" by the return value alone. The header comment says only that a missing item gives 0, not that an empty label does too.

The MF_* flag constants are declared at the top of this header. They probably need to be visible to code that does not include the menu header, so I move them out of here. I still need to check that every user of MF_STRING, MF_GRAYED, MFS_DEFAULT and the others includes whichever header now defines them, and that the values stay the same. A test should read an item's text by command ID and by position, and check that a missing item returns 0 and leaves the text empty even when the string held something before.